The hashing classes in soramine::hash carry a "CMake" prefix: CMakeHashAlgorithm, CMakeMD5, CMakeSHA1 and CMakeCRC32. The prefix says nothing about what the classes do and makes callers read awkwardly. Rename them to plain names that follow the project's usual type casing, so user code names them Md5, Sha1 and Crc32. Behaviour and digests must not change.

Today every algorithm class and its base carry the "CMake" prefix, and the all-caps acronyms (MD5, SHA1, CRC32) clash with the camel-style names used elsewhere, like BlockCode and DigestKind. I'm renaming the base to HashAlgorithm and the algorithms to Md5, Sha1 and Crc32. Inside this MD5 source that touches only the qualified names: reset still calls the base reset before loading the four MD5 initial words plus a zero, transform still hands length / 64 blocks to md5Blocks and returns the remainder, and finalize still pads with little-endian length. I'll re-indent the continuation line of transform's parameters to match the shorter name. I'm deliberately not adding a compatibility alias, because a clean rename lets the compiler find every old use.

Everything else that names these types has to move together: the Md5 header, the Sha1 and Crc32 sources including their BlockCode constructors, the free functions hexDigest and compareWithHex, makeDigest, the benchmark entries and the parameterised test factory. Probably other headers too, which I'll grep for. The existing selfTest vectors, such as the empty string and "abc", are what should confirm the digests are unchanged.